When the user switches pages in the main window, for example by picking a page from the View menu, the keyboard focus stays where it was and does not go into the page that is now showing. A keyboard user then has to Tab around blindly to reach the page's list. When a page is shown, the keys should go into it: into its list when it has one, otherwise to its first reachable control. The capture page is the exception, since it handles focus itself. Moving through the list with Tab must not move its current row.

Right now the stack's currentChanged signal goes to a lambda that only calls reachToolBarsByTab on the new page's widget. That puts the page's tool bar buttons into the Tab chain, but it never moves the focus. Whatever widget had the keys before keeps them, unless it sat on the page that is now hidden. I'll replace the lambda with a member slot, keysToPage, that does the tool bar work and then hands the keys to the page.

The slot has to skip several cases. It does nothing for NewExpPage, because the capture page gives the keys to its own Scan button. It does nothing when the stack returns no widget. It also does nothing when the focus widget is already inside the page, so a user who is in the page already isn't thrown back. Otherwise it focuses the page's JSONTableView if there is one. If not, it gives the focus to the first widget Tab would reach. ViewExpWidget::enterFullScreen already has that focus-chain walk inline. I'll move it into a shared focusFirstIn helper next to reachToolBarsByTab and have both places call it. That header then covers more than tool bars, so I'll rename toolbarkeys to keyboardreach and update every include. I'll also correct its comment, which says Space or Enter triggers a tool bar action, to say only Space.

The test should open the View menu with its mnemonic, choose Recent, and check three things: the page switches to LastScansPage, the focus ends up inside that page, and after Tabbing onto the last-scans table and then off it again, its current row is unchanged. On the offscreen platform, activation isn't returned to the window when a menu closes, so the test has to reactivate the window by hand.